When the chat transcript grows by small reads, each click should cost as little as possible. Today the gathered text and the list of line starts still take page faults when a read first touches fresh memory, and one fault can cost a click more than all its other work. A click's read should land on memory that is already written. Views taken earlier must keep reading the same text, and a single read that brings very many lines must still keep every line.

Right now `KeptTranscript` gathers small reads into `linkproto::TextBlock`s. For sizes of a huge page or more, their room comes from `aligned_alloc`, advised with `MADV_HUGEPAGE`. `lineStarts` uses `RoomAllocator`. Advice only asks for huge pages and does not write anything, so the first touch of each page still faults. That is why the header says the clicks "seldom" land on a fresh page, not "never". My plan is to keep the blocks as plain `QByteArray`s whose capacity is reserved and written once, with zeros and then a shrinking resize, which keeps the capacity. Each read is appended within that capacity, so the bytes never move, and the pieces view them through `fromRawData`. The line starts become a plain vector that grows in large steps by `ReserveLineRoom` whenever it is full, and each step is written ahead too. Because a `QByteArray` copy would share a block, and the next append would move its bytes out from under the original's pieces, `KeptTranscript` must not be copyable.

The test has to pin down two things. First, a `ChatText` taken partway through, at read 200, must still give exactly the text it had then after all the later reads. That proves block bytes do not move under earlier views. Second, one read, at read 300, brings 100,000 short lines, which is more starts than a single room step holds. Growth must then take more than one step, and every line must still come out.